The SDL window backend decides which of our windows an event belongs to in a second switch over SDL event types. That switch sits beside the translation code and must be kept in step with it by hand. A new event type added to the translation can silently reach the wrong window, or none. The rules are also lopsided: keys and mouse or window events are treated differently when the window id is zero or unknown. I want the translation itself to say which SDL window an event names. I want one plain rule for routing, with tests that check the id.

Today PollEvents calls TranslateSdlEvent to build a MSG with hwnd left null. It then calls TargetOf, which switches on the event type again to pull windowID out of the window, key, motion, button or wheel member. TargetOf looks that id up with SDL_GetWindowFromID and reads our handle from the window data under kHandleKey. Any type it does not list falls to the default and returns true with a null target, which is how SDL_QUIT reaches the main window. When no SDL window is found, it keeps only key events, again with a null target, and drops everything else. So the list of types lives in two places, and the fallback depends on the event type.

I will have TranslateSdlEvent report the window id through an extra out parameter, Uint32* windowId. It sets the id to zero first and fills it in each case that reads the matching union member, so the type and its member are named only once. I prefer this to keeping TargetOf and checking it against the translator, because the translator already knows which member it reads. I also prefer it to letting the translator resolve the HWND: the header says the backend knows the window, and the translator stays free of window lookups, which keeps it easy to test. TargetOf goes away.

In the backend the rule becomes uniform. An id of zero means no window, as with SDL_QUIT or keys while none of ours has the focus, and the message goes to the main window with a null hwnd. A nonzero id is looked up. If there is no SDL window, or one without our handle, the event is dropped. This differs a little from before: a key event naming a window that no longer exists is now dropped, and a mouse or window event with a zero id is now delivered to the main window. I think that is the consistent reading of the comment, but the callers that depend on the old key fallback still need a look. While I am here, natives_ will hold NativeWindow pointers built through MakeSdlNativeWindow, so the backend no longer names the concrete SdlNativeWindow type.

The header comment and the translation tests must follow the new signature. The tests should set windowID on the key, button, wheel, motion and window events they build, and expect the translator to report it. They should also expect zero for SDL_QUIT, which names no window, and a null hwnd on every message.